The settings loader reads every file as raw UTF-8 bytes. A settings file saved as UTF-16 (for example after someone edits it in Notepad), or one holding bytes that are not valid UTF-8, gets read as garbage. The next save then writes that garbage back and destroys the user's settings. Oversized or unreadable files are also reported the same way as a file that simply isn't there.

Settings files should be decoded the way the language files already are. A file that can't be read reliably should be left alone instead of overwritten. Whatever gets saved should always be clean UTF-8.

Today IniLoadMemory splits the bytes into lines as they are, after stripping leading UTF-8 marks. IniLoad returns a bool that is false for a missing file, an oversized one, a directory and an unreadable one alike. A caller therefore can't tell "create a fresh file" apart from "there is someone's file here that we didn't read". A UTF-16 file comes through as lines full of NULs. A save then writes those lines straight back, and the user's settings are lost.

I'll run the bytes through DecodeTextFile, the decoder the language files already use. It picks UTF-8, UTF-16 LE or UTF-16 BE from the byte-order mark. Its clean flag tells me when some byte had to become U+FFFD. I'll also treat any NUL as a sign of unmarked UTF-16, since real settings text never contains one. IniLoadMemory will return false in both cases but still fill the lines. IniLoad needs three outcomes, so its bool becomes an enum. When the read fails, I'll stat the path and call it Missing only when stat fails with ENOENT; everything else is Refused. A decode failure is also Refused, and in that case I clear the lines, so callers never act on half-trusted text. The callers that decide whether to save will need a look so that they leave a Refused file untouched.

On the saving side, IniSaveMemory should pass a line through unchanged when it is valid UTF-8 and run it through SanitizeUtf8 otherwise, so the output never mixes encodings. The tests should pin down several things: a missing file and a missing parent directory both give Missing; an oversized file, a directory and a broken UTF-8 file give Refused with the lines empty; and UTF-16 with its mark loads correctly. A table of cases should cover both UTF-8 forms, both UTF-16 byte orders, a doubled mark, and Windows-1252 text without a mark.